When filling an order row, the admission-number column is always written first with the normalised previous-row price, even for articles that have an admission number. The column should hold the admission number when one exists. Only when none exists should it fall back to the previous price text, so the column's meaning is clear.

In VulRegel the kColToelatingsnr column is first filled unconditionally with NormaliseerBedrag applied to a Variant built from w.vorige_prijs. Afterwards the trimmed article number is looked up in ctx.state.lstArtNr, and on a hit (index != -1) the column is overwritten with the matching entry from lstArtNrToel. The end value is probably already right, but the code reads as if the previous price were the main value. It also runs the normalisation even when the result is thrown away.

I am making the two sources explicit branches: the lookup comes first, and the admission number is assigned on a hit. Only in the else branch do I build the Variant and normalise the previous price. I am adding a short comment saying the previous price is the fallback. w.vorige_prijs is still updated to bedragen.prijs afterwards in both cases, so the next row keeps the same behaviour. A test should cover two rows: an article found in lstArtNr gets its admission number, and an article not found gets the normalised price of the row before it.